Finding the next or previous keyword in a module is slow on large code. The walk steps one character at a time. It runs the full word test at every column whose character could begin a listed word, and that includes the middle of identifiers, where a word such as "If" or "End" can never stand. Each call also copies the position and the line text before it starts. I want the search to find exactly the same words, in both directions, and to leave the position unchanged when it finds nothing, but to pass over ordinary lines much faster.

Today `SkipToCandidate` advances `col` one character at a time while `WordList::MayStart` says no word begins with that character. Any column that passes this bit test goes on to `WordAt`, which loops over every word, checks the length, compares the first character, compares a substring, and then calls `StandsAlone`. Identifiers are full of letters that begin keywords, so most of those full tests fail. `FindNextWord` also works on a copy called `walk` and copies line, column and text back into `position` on success. It only tests for a blank line when some word begins with a space.

I see two separate costs. The first is scanning one unit at a time. The second is that the filter only asks "could a word begin with this character", not "could a word stand here". I'll split the words by length. A one-character word can stand anywhere. A longer word can only stand at index 0 or after a space or an apostrophe, which is what `MayStandAt` checks. I believe that is the left-hand half of what `StandsAlone` requires, but I need to confirm the two agree, because if the filter is stricter than `StandsAlone` the walk will miss words. For the scan itself I'll use a `UnitSet` built from the distinct first characters. Its `FindIn` and `FindLastIn` look at eight units per block, and a plain loop handles the tail. Forward, each hit that fails `MayStandAt` restarts the search one index later. When nothing is left, the forward scan returns `Len(line) + 1` and the backward scan returns 0, which sends the walk just off the line as before. Backward, `FindLastIn` searches below `end`, so it starts at `col` and then uses each rejected hit as the new end.

I could instead have kept the bitmask filter and only tightened it with the preceding-character test. That still leaves a per-unit loop across long runs of letters, and that loop is most of the cost. A regex or a general substring search would be heavier than this small fixed set. One cost of this approach is that `UnitSet` throws `length_error` when there are more distinct first characters than `kMaxUnits`. I need to check that every word list the product builds stays within that limit. Deduplicating the first characters helps keep the count down.

In `WordAt` I'll return early when `col` is past the line. I'll read the line's character once and skip words whose first character differs before doing any length arithmetic. For the comparison I'll use a short loop, `OccursAt`, instead of building a substring. `FindNextWord` will walk `position` directly and remember only the starting line and column, which it puts back when `StepPosition` fails. The line text is loaded through `lines.Load` into the position's own buffer. The blank test becomes `lineText.IsBlank()` on every line. It should give the same results, since a blank line has no candidate unless a word begins with a space. It is probably cheap when the text object caches it, but I should check that.

Edge cases to watch are: a column at index 0, lines whose lengths are not a multiple of eight so the tail loop runs, a hit in the last unit of a block in both directions, non-ASCII characters that share a bit in the coarse `other_` mask, the apostrophe before a word, and empty words in the list.

Tests should check that forward and backward walks stop at the same lines and columns as before. Cases should include keywords embedded in identifiers, which must now be skipped cheaply but never reported. One-character words like a parenthesis must still be found mid-token. Short lines, lines of 8 and 9 units, and words at the first and last columns are all worth covering. When nothing is found, the line and column must come back unchanged.